Setting up a batch of rows for small triangles is slower than it needs to be. The start values for each row (colour, depth and q) are worked out in doubles for all 16 row slots every time, even though most batches of a small triangle hold 8 rows or fewer, so half of that work is thrown away. I want that wasted work gone, with pixels identical to what the general path draws. The existing small-triangle test only draws in bands of 8 rows, so it never makes a batch of more than 8 rows. It should cover those batches too.

Today MakeRowStarts gathers x0 and row for up to 16 rows into DI vectors. It then calls RowPlaneValues for each of the four colour planes and, when the reads ask for them, for z and q. RowPlaneValues splits each input into halves of DD doubles. It evaluates the plane equation on the lower half and then the upper half, passes each through the `held` lambda (scale, clamp and demote to di8) and combines the two. The comment says 8 rows a vector, so the upper half covers rows 8 to 15. When `count` is at most the lane count of di8, the upper half is pure waste: up to six double evaluations per batch, each with its multiplies, clamp and demote.

My fix is to give RowPlaneValues a `bool upper` argument. When it is false, the function returns the lower result zero-extended to the full DI vector and skips the upper half. MakeRowStarts works out `upper` once as `count > int(hn::Lanes(di8))` and passes it to every call. I keep a single flag, not separate per-count specialisations or a different vector width. This keeps one code path and one set of vector types, and the branch is uniform across the whole batch, so it costs almost nothing. When `upper` is false, the lanes of the upper half become 0 and no longer hold values computed from whatever x0 and row the unused slots contained. I believe the consumers never read slots past `count`, but I still need to check that in the row loop before relying on it. If that holds, the output does not change.

The edge case is a count of exactly the di8 lane count. All those rows fit in the lower half, so `upper` is false, which is correct because the comparison is strictly greater. With 9 or more rows, both halves are computed exactly as before.

The test needs to exercise both branches. FusedDepthLoops' small-triangle test draws the fast path in bands of 8 rows, so no batch can hold more than 8 rows and the upper half is never reached. I will alternate the band height by case index: 8 rows for even `n` and 32 for odd, so a batch can take up to 16 of a triangle's rows. I will also count cases that take the rows loop with the 32-row band and span more than 8 rows. On non-scalar targets I will require more than 30 of these. That way the comparison against the general path covers the upper half, and the test will catch it if the test stops producing tall batches.